After the user opens a menu in the main window and closes it with Esc, the reading keys F9, F10 and F12 stop working. Qt logs an ambiguous-shortcut warning, and the command does not run. The menu items only show those keys, so pressing a key should still run its command exactly once, with no ambiguity warning, wherever the focus ends up.

Today linkItem makes a menu item follow its action, including the shortcut, and connects the item's triggered signal to the action's trigger. So the item and the action hold the same key. Normally only the action answers. But when a menu is closed with Esc, the menu bar keeps the focus, and the item's copy of the key comes into the shortcut context too. Qt then sees two owners of one key and sends an ambiguous shortcut event instead of triggering. I would rather not strip the shortcut from the item, because the item is meant to display it. So I install the link as an event filter on both the item and the action. When a Shortcut event reaches the item, or reaches the action marked ambiguous, the filter triggers the action once if it is enabled and swallows the event. A non-ambiguous event on the action passes through as usual. The header also needs a protected eventFilter override.

The test should show the window and fail on any "ambiguous" warning. For each of Read_Action, ReadBegin_Action and ReadCliboard_Action, it enables the action, opens Reading_Menu_Header through ProgramMenu, closes it with Esc, and presses the key on the focused widget. The triggered spy must count exactly one.